MQTT can today be turned on only with command-line options given on each run, so a station that always publishes has to repeat its broker URL, station name and other options every time. MQTT should be switchable on through the stored settings file for every run. The command line should still be able to override a stored value for a single run. If a stored value no longer works, for example a password file that other users can read or write, the run must still go on and record its data. It should run without MQTT and print one clear message saying why.

MQTT settings come only from the command line now, and the end-to-end tests reflect that. Each test builds its arguments with a broker URL or with extra flags such as --mqtt-prefix. What I want is for a settings file in the run directory to enable MQTT and hold its values: enabled, url, station, discovery, user and password file. The command line should win for one run. In the tests I write the settings through a TDatabaseRegistry on settings.ini with WriteMqttSettings, which lives behind the mqtt/MqttSettings.h include. The reader on the program side, and how it merges with the command-line options, has to land alongside this. That part still needs a careful look.

The harder question is failure. A bad command-line MQTT option can reasonably stop the run before it starts, because the user just typed it and can fix it. A stored value is different: it may go stale long after it was written. A password file can have its permissions loosened, and that should not cost a whole night of measurements. So a stored value that fails validation should only disable MQTT. The run should log a single line in the form "MQTT not started : …" and still write its data. The message should reuse the existing password-file text about being readable or writable by other users, so the wording stays in one place.

The test pins these points down. It starts an anonymous broker and stores enabled, url, station "north" and discovery off. It runs with Args(60, "") and no URL on the command line, then expects at least 60 /measurement messages, with every topic starting quorvel/north/. A second run with --mqtt-prefix site must produce at least two site/north/status messages, which shows the override works while the stored station is still used. Then I write a password file, chmod it 0644, store user "station" and that file, and clear the data directory. The run must end cleanly, print the not-started line exactly once, and still produce 30 data lines for the day. Exactly once matters, because repeated warnings would mean the check runs in more than one place.

Separately, the station-network test stops and restarts the archive subscriber along with the central broker. Killing the subscriber can lose a message it has acknowledged at QoS 1 but not yet written to its file. That would make the "archive gets every results line" assertion flaky for reasons unrelated to the code under test. So I leave the subscriber running and rely on it reconnecting by itself once the central broker comes back. The onStop handler then only stops and starts brokers, and I rewrite the comment so it no longer says the archive goes down too.

One edge I keep in mind is that the settings file is shared by every run in the fixture's directory. The second part of the test overwrites it, which is intended. Other tests in this file presumably never create it, so their behaviour should not change.